When a program activates one of its own top-level windows through SetForegroundWindow, or through SetFocus on a window in an inactive top-level, only the emulated activation state changes. The real display is never told, so the window does not get keyboard focus on screen. A display backend should learn of these activations so it can give that window the focus.

Today SetForegroundWindow maps a child window to its top-level with topLevelOf and calls changeActivation. SetFocus does the same when the focused window's top-level is not state.foreground: it drops the lock, calls changeActivation(topLevel) and takes the lock back. Both paths stop there, and no backend hook is told about the activation. The Backend interface is gaining a windowActivated notification. Its comment says it is called without the lock held, and it lists SetActiveWindow too, which probably needs the same treatment elsewhere. I add the call right after changeActivation in both places.

In SetFocus the lock is already released at that point, which fits the contract. In SetForegroundWindow the call goes where changeActivation is already called. Whether the lock is free there still needs a look. The headless backend gets an empty override. A test should check that a recording backend sees windowActivated with the top-level handle, not the child, for both calls.